Reading a ROM file can be made to use far more memory than the file's size suggests. A file of a few kilobytes can list a thousand tiny images, and the reader sets aside a full image buffer for each one, so one small file can make it allocate gigabytes. The reader should refuse any file that holds more images, or more image bytes, than a real package ever could. It should do this before it allocates memory for them, and it should report a clear error. Genuine packages must still load as they do today.

Today `ReadMegaROM` loops over the image records until the reader reaches the end. For each record it checks only that the record's own sizes are bounded (`RequireSizesBounded`) and then builds an image. Every image lives in a `CImageBuffer` of the fixed image size, 3 MiB. Nothing limits how many records a file may hold, or how many bytes those records add up to. A one-byte full image costs about 15 bytes in the file but still takes a whole buffer, so a few kilobytes of records turn into gigabytes.

The fix is a per-file budget, checked on each record before its image is made. A package is written into the program's 3 MiB slot, and each image is a board variant of at most 3 MiB, whether it is stored whole or as a delta. So 32 images, with 32 MiB of declared image size in total, is far above any real package. The count check uses the zero-based record index: index 32, the 33rd record, is refused. The byte total adds up `imageSize` for whole and delta records alike, since a delta rebuilds a full image. I keep that running total in a 64-bit value so the sum cannot wrap. The errors are "The ROM file holds more than 32 images" and "The images of the ROM file take more than 32 MiB".

I also want buffers that only commit the pages an image writes, backed by a shared erased mapping. That lowers resident memory, but it does not remove the risk on its own. Each buffer still reserves 3 MiB of address space, and deltas write pages too. Capping the number of images and bytes is the part that actually bounds memory use. The lazy buffers only make legitimate packages cheaper.

In this test file, `RefusesMalformedFiles` gets two new cases. `ManyImages(33)` should fail with the image-count message. `LargeDeltas(11)` is a small master plus eleven one-byte deltas, each declaring the full buffer size, and should fail with the byte message. The boundaries just inside the limits must still read back: `ManyImages(32)` gives 32 images, and `LargeDeltas(10)` gives 11 images. Those ten deltas come to 30 MiB plus a small master, which is under the cap. Eleven deltas come to 33 MiB and go over it.

The check that matters most is that the refusal comes before the images past the limit are allocated, not just that a message appears eventually. For that I run the read of `ManyImages(1000)` in a forked child. The child reads its current size in pages from /proc/self/statm and sets `RLIMIT_AS` to that size plus 256 MiB. It then reads the file and sends the error text back to the parent through a pipe. A child keeps the limit away from the test runner, and it contains any crash or abort if an allocation fails. If the child ends abnormally, the parent reports its status instead of an error text. The test also asserts that the file is under 16 KiB, so it really is a small file.

This test is skipped under the address sanitizer, because the sanitizer reserves far more address space than any such limit leaves. The fork and limit code needs the POSIX headers for `fork`, `pipe`, `setrlimit` and `waitpid`, plus `<fstream>` and `<functional>`. Alongside this I add a test in another file showing that forty small images cost only the pages they write. I also add a pack-writing refusal for images that have an init-from-ROM segment, which is handled separately.